Two registry tests that check batch behaviour start the same way: each writes the integer "Port" = 3 under the Settings key, in an inline block, before doing anything else. This setup is copied word for word. Give the fixture one shared way to seed the Port value, so the tests read more clearly and the setup lives in one place.

Right now, ABatchKeepsTheWritesOfAnotherProcess and ABatchThatCannotBeWrittenRaisesAndLeavesTheFileWhole each open a scoped block. In it they build a TRegistry, assert that OpenKey(Settings, true) succeeds, and call WriteInteger("Port", 3). The scope matters, because the registry object has to be gone before the batch section begins. That way the value is probably on disk as if another process wrote it. I'll move this into a static helper on the fixture, WritePort(int32_t Port), with the port as a parameter. The TRegistry stays a local inside the helper, so it is still destroyed when the call returns, and the ordering the tests depend on does not change.

One detail: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So if OpenKey fails, the test still records a fatal failure, but the test body keeps running. For these tests that is acceptable, since the assertion still shows up as a failure. The helper is void, which ASSERT_TRUE requires. Both call sites pass 3, so the tests' expectations stay the same and no new test is needed.